Changing the 配色 menu while the explorer is drawing throws the drawing away and starts it over, which is slow at depth. The drawing should go on in the new colouring, and the finished picture must show whatever colouring is chosen when it arrives.

Today colouringChanged restarts the drawing whenever one is Running. I am changing it so that, unless the samples change, a running drawing just gets the new choice through drawing_.setColouring, and a finished one is recoloured from held_. That opens a race. The worker can colour its last rows before the new choice reaches it. pictureReady would then show those rows in the old colouring and mark the state Done, and nothing would fix it. So in pictureReady, after adoptLimitAndBase, I compare mandel::colouringArguments of the menu's choice, resolved on *held_, with those of shownColouring_. If they differ, I call recolourHeldCounts. Comparing the resolved arguments means the automatic density is judged on the held samples, and there is no needless recolour of the whole picture when nothing changed. I need to check that held_ is already set for this picture before that line, since it is dereferenced there.

held_ can also be stale. It still holds the previous picture's counts while a new drawing runs, or after one stops. A colour change after a drawing stops would then paint the old picture over the view. So startDrawing resets held_, and recolourHeldCounts does nothing without counts. A test should change the colouring just before a drawing finishes and check that the shown colouring matches the choice. It should also check that a change after a stopped drawing leaves the view alone.